The helpers in this file's anonymous namespace that test for a blank character (space or tab) and for a line-end character (CR or LF) have very generic names. Those names now collide, or are about to, with similarly named helpers elsewhere in the project, which makes calls ambiguous or confusing when code is combined or read side by side. Please give these two local helpers names that say exactly what they check and where they apply, so they cannot clash. The header, section and blank-line handling must behave exactly as before.

Two small predicates sit in the anonymous namespace. IsBlank returns true for a space or a tab, and IsLineEnd returns true for '\r' or '\n'. They are used in several places. LineAt trims trailing blanks off a line. DamagedHeader skips leading blanks before comparing against kHeaderLine. FindSection uses IsLineEnd to check that a header candidate starts at the beginning of a line, and returns Found::Damaged if it does not. HasBlankLine and WithoutBlankLines use both predicates to track whether the current line holds only blanks.

Anonymous-namespace linkage keeps these helpers out of the linker's way, but it does not protect against a name clash at compile time. Names as generic as IsBlank and IsLineEnd can probably become ambiguous if a header this file includes declares a free function with the same name and signature, or if several files are compiled together in one translation unit. I still need to check which other declarations are involved. Either way, the fix is to make the local names specific.

I prefer renaming to the other options the code suggests. Qualifying every call, or wrapping the helpers in a named namespace, would add noise at each call site. Switching to standard-library classifiers such as std::isspace would change the behaviour, because those also accept characters like '\v' and '\f' and depend on locale, while this code deliberately treats only space and tab as blanks and only CR and LF as line ends. So I keep both definitions exactly as they are and rename them: IsBlank becomes IsBlankInLine and IsLineEnd becomes IsLineEndInText. Each of the roughly seven call sites in this file has to follow the rename. I also need to search the file to confirm no call to the old names is left, since a leftover call might silently resolve to the other declaration.

Nothing about behaviour changes: the character sets, the CRLF handling in HasBlankLine and WithoutBlankLines, and the Found::Damaged path in FindSection all stay the same. The existing tests should pass unchanged. What a test should pin down is that blanks are exactly space and tab, and line ends exactly CR and LF. For example, a '\v' is not stripped from a line end, and a CRLF-separated empty line is reported by HasBlankLine. Such a test would catch any accidental rebinding to a different helper.